The test file for overlapped I/O and comm events does not match the project's formatting rules, and neither do several nearby source and test files. Trailing comments are separated from code by three spaces instead of one. Some long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves diffs behind, and any format check fails. I want this file to come out of the formatter unchanged, so that later real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

Right now this test file has trailing comments padded with three spaces. Examples are the comment after the a_while_ms constant, the set_timeouts call in SetUp, the nullptr WaitCommEvent check and the EV_RXFLAG branch. The formatter wants a single space there. The call to FT_W32_WriteFile in write_overlapped is also wrapped with its arguments aligned under the open parenthesis. Because the whole argument list fits on one continuation line within the column limit, the formatter instead breaks right after EXPECT_FALSE( and puts the call on one indented line.

The companion files show the same pattern. They have extra padding before trailing comments, opening braces at the end of function signatures where the style wants them on their own line, a one-line function body that should be expanded, an empty constructor body that should collapse to {}, and argument lists wrapped at a different point. So the fix is simply to run the formatter. Hand-editing one spot at a time would miss cases and could drift from what the tool produces.

I considered relaxing the configuration so the existing layout is accepted, for example by allowing aligned trailing comments. The rest of the tree evidently already follows the stricter form, though, so bending the rules to fit a few files would be backwards. Reformatting these files brings them into line with everything else.

Nothing semantic changes. Every call keeps its arguments and order, and each comment keeps its text. The only risk is accidentally touching a token while rewrapping, so I will compare the result token-for-token, ignoring whitespace. No new test is needed. The existing Overlapped and CommEvents tests should pass as before, and a formatter dry run over the file should report no changes.